The command-line calculator, when asked for a text or XML dump, goes straight to calculating the tree and never checks that the project and library paths are valid UTF-8. The exported function does check this. It refuses such a path with two "Error: " lines naming the argument and returns a null result. So the same bad path is refused through the library but handled differently by a dump run. Dump runs should refuse non-UTF-8 paths exactly as the exported function does, with the same messages and the "arguments refused" exit status. That way the tool's dumps and the library behave consistently.

Right now the UTF-8 refusal lives only in the exported process_xml_file_to_json. Two file-local helpers do the work. is_valid_utf8 compares valid_utf8_prefix against the length. report_invalid_utf8 calls valid_utf8_prefix a second time and prints, inside report_refused, the "invalid byte near index" line and then the cffi_type_error line naming the argument. These helpers sit ahead of the WorkerJob definition in the mirelo namespace, and nothing in the header exposes them. mirelo-calc's run_dumps links the library code statically and calls calculated_tree directly, so it skips the exported function's argument checks altogether.

Copying the check into mirelo-calc would let the two message texts drift apart. Instead I'll merge the pair into a single noexcept function, accept_utf8_path(path, what). It computes the valid prefix once, returns true when the prefix covers the whole path, and otherwise reports through report_refused and returns false. I'll declare it in the header with a comment explaining the refusal contract. It has to sit after report_refused, and the definition goes at the end of the mirelo namespace. In the exported function, both the input_xml_path check and the per-element library_xml_paths check shrink to one line each. The null checks and their order stay as they are, so the reporting that callers see should not change. In run_dumps I'll check the project first and then each library path, and return EXIT_REFUSED before the try block, using the same argument names "input_xml_path" and "library_xml_paths" so the messages match. The tool's header comment and exit-status text need updating to say that a non-UTF-8 path counts as refused for a dump.

A test should pass a path containing an invalid byte through both the exported function and a dump run. It should confirm the same two stderr lines appear, with the same reported index, and that the exported function returns null while the tool exits with the refused status. It should also check that a bad library path is named as library_xml_paths, and that valid paths still go through.